Saving this module's formats onto a genuinely full disk is not tested. The node group (.dng), the selection object (.bdo) and the DICOM image writers should each refuse such a save with a message that names the user's file and says, in the system's own words, that the disk is full. The file already at that path must stay as it was, and nothing may be left beside it. This matters because the DICOM library's output stream may not handle running out of space partway through a write. A user hitting a full disk should see a clear refusal, not a damaged file or leftover clutter.

This test file already has a case for full-disk saving, EveryWriterFailsNamingTheFileAndTheSaveKeepsTheOldOne. It checks that each writer fails, names the file, and keeps the old one. The other modules are getting a test against a real full disk: a small file system mounted in a child process, driven through the shared testing helper in mitkTestingFullDisk.h. That helper takes a folder, a file name, a disk size, an optional amount of room to leave, and a callback that does the save. It gives back the message, what the replaced file still holds, the names left in the folder, and reasons for skipping or an abnormal end. I want the same real-disk check here so the module's formats are held to the wording the other modules expect: "Could not save "<path>": the disk is full (No space left on device)".

I plan to use a 256 KiB disk and two fillings. The first is "full but for the lock", which leaves 4096 bytes so the staging folder's lock fits but the payload does not. That one runs for every format, including the small node group and selection-object files. The second is "fills while written", with no amount left. That one only tests something if the payload is bigger than the disk, so I run it only for the DICOM images. The struct gets a `larger` flag, and I skip the combination when no amount is left and the format is not larger. The DICOM case is the one I care most about, because the library's stream may not survive a short write. I will not add the "full to its last block" filling that the surface and scene tests use. I am keeping this to the lock and mid-write cases.

The existing test image is a patterned buffer, which compresses well. So I am adding a RandomImage<TPixel> helper: 128×128×16 voxels filled from a std::mt19937 with a fixed seed. The fixed seed keeps the contents the same from run to run, and random bytes stay near full size after compression. I use short for the compressed DICOM path and int for the uncompressed one, so both encoder branches run. At two or four bytes per voxel, both are well over the disk's size. This needs includes for <random>, <optional> and mitkTestingFullDisk.h.

For edge cases: if the system cannot mount a file system in a child process, the helper reports `skipped` and the test calls GTEST_SKIP rather than failing. A non-empty `ended` means the child died, and I want that to be a hard ASSERT. The callback catches mitk::Exception and returns its what() text. An empty string means the save wrongly succeeded, and the message comparison will then show that.

The test should pin down four things for each format and filling. The message text is exact, including the full path under disk/folder. The replaced file still reads "precious". The folder holds only the user's file name. SCOPED_TRACE names the format and the filling, so a failure shows which one broke. If the node group, selection or DICOM writers do not already turn ENOSPC into this message, they will need changes too. That still needs a look.